Every position change of the moto-meter gauge recomputes the needle outline and lays out the value text again. During rapid updates this is wasted work, because the needle only ever lands on whole degrees and the text often doesn't change. Updates should be cheaper, and the text should not be repainted when it looks the same.

Today NeedlePolygon clamps the position, takes its ValueAngle, and rounds it to a whole degree with Nearest. It then builds the four corners from that degree plus AngleOffset and 90. So many nearby positions produce the same polygon, but callers cannot tell which degree a position maps to without building the polygon. I want to split the rounding from the geometry. One helper gives the degree for a position, and another builds the corners for a given degree. The widget can then keep polygons keyed by that integer step, a finite and small key set. Caching by the raw double would almost never hit. NeedlePolygon stays as a thin wrapper, so other callers behave the same.

The empty-scale guard (MinValue >= MaxValue) moves into the step-based builder, so it still returns an empty polygon. The step helper, however, now calls ValueAngle without that guard. Whether ValueAngle copes with a zero or negative range still needs a look. The widget must drop its cached needles whenever props or size change. A test should pin down that the wrapper equals the builder applied to the step. It should also check that positions inside one degree share a step, that out-of-range positions clamp to the end steps, and that an empty scale yields an empty polygon.